The update window has a "Servidor de Atualização" box and a "Porta" box, but both stay blank. The operator cannot tell where the update archive is being fetched from. The archive comes from the database, so the window should show the database's host and port when it opens. When the database is a local file on this machine there is no host or port. In that case it should say "este computador", hide the port and its caption, and let the server box take the freed space so the row does not look broken.

Right now `CriaLinhas` builds the server row as four boxes: the "Servidor" caption, `PnlNomeServidorAtualizacao`, the "LblPorta" caption at x 313 with width 80, and `PnlPortaSocket` at x 393. Nothing ever fills them. The test `DesenhoAguardandoOTempoOuOBotao` even asserts that the server name is empty. The design intends the update server to be the database itself, so the information already exists. It sits in the connection parameters of `DMServer->SQLConnectionServer`, and `TParametrosConexao::ServidorDoLocal` turns the `local` string into a `TServidorBanco` with `host`, `porta` and `Embutido()`.

I will add a small `MostraServidor` step and call it at the start of `FormShow`. It reads the server from the connection and writes the host and port into the two panels. When `DMServer` is null, I treat it as an empty `TServidorBanco`. I expect that default to report `Embutido()`, which would give "este computador", but I still need to check the type. I prefer resolving this at show time over setting the text in `CriaLinhas`. The connection may not be settled when the widgets are built, and `FormShow` is where the window already prepares its state.

For the embedded case I hide `PnlPortaSocket` and the "LblPorta" caption, and widen the name box to `LarguraCliente` minus its left edge. In the networked case the box must end where the port caption starts. That is the port panel's x minus the caption width. To avoid repeating the literal 80, I will name the caption width `kLarguraLegendaPorta` and use it both where the caption is created and in the resize. I find the caption with `findChild` on `Panel2` by its object name, since no member holds it. The port text is cleared when embedded so no stale number remains.

The existing test runs against a local database file. It should now expect "este computador" and a hidden `PnlPortaSocket`. A fuller check would also cover the networked path: host text, port number, the caption visible, and the name box not overlapping the caption.